Blocks handed to the main thread from a worker are not reliably destroyed on the main thread. The main-thread dispatch queues a closure. Whatever the closure captures, such as a screen or a completion, can end up released on the worker that gave it. That is the problem when the main thread runs the block while the giver is still inside the call. Main-thread blocks, and everything they hold, should always be destroyed on the main thread, whichever thread gave them. A test that forces this interleaving should show it.

Today `Dispatch::main` hands the block to `QMetaObject::invokeMethod` on the application object with a queued connection. The I/O plugin has its own `onMain` helper doing the same. Its comment claims the work is destroyed on the main thread once run. The threads tests show doubt about that. The I/O test file defines a local `OneProcessor` class that pins every thread to one processor, so a handoff preempts the giver at once. Under that pinning the main thread can run and finish a block while the worker still holds a reference inside the posting call. The last release of the captures then happens on the worker.

I want one shared primitive, `callOnMainThread`, that both `Dispatch::main` and the plugin's `onMainWith` go through. It should guarantee that destruction happens on the main thread. I won't patch each caller separately. The plugin's `onMain` goes away in favour of it. The header comment on `Dispatch` should now promise destruction on the main thread. I still need to check how the primitive behaves when the application is gone, since the old helper simply dropped the work.

The pinning class is useful to more than one test, so I'm moving it into a support header as `support::OneProcessor`. This test file uses it from there, unchanged in behaviour. The new Dispatch test pins everything and lowers the worker's priority, so the main thread preempts as soon as a block wakes it. It then posts many blocks that each hold a shared object whose destructor counts runs off the main thread. It should require that every block ran and that none was destroyed elsewhere. While here, I'll scale a fixed pause in the hostile-answers test.